Deleting rows from the media list throws away the address index, so the first lookup after every deletion rebuilds it from the whole list. On large lists that are edited often, for example when finished items are removed one after another, this turns each delete-then-lookup into a full scan. Deletions should keep the address-to-first-row index valid wherever that is cheap and correct, so lookups stay fast. Lists that really contain the same address on several rows, which list files can produce, must still give the right first row.

Today `firstRowOf` maps an address to the first row that holds it. `AppendLocked` and `InsertLocked` keep it current, but `RemoveLocked` compacts the rows and then just sets `indexDirty`, so the next lookup pays for `RebuildIndexLocked` over every row. The index is only invalid because removed entries are still present and the surviving rows have moved down. The rows that remain keep their relative order.

If every address sits on exactly one row, the fix is mechanical. During the compaction pass I record where each row ends up, with -1 for a removed row. I erase the keys of the removed rows and then remap every remaining entry through that table. With duplicates this breaks. If the first row carrying an address is deleted, the next row with that address should become its first row, but the index never stored it, and erasing the key would lose it. Handling that correctly would need a scan or a multimap, which costs more than it saves. So I track a `hasDuplicates` flag. `RebuildIndexLocked` sets it whenever `try_emplace` fails. Append sets it on a failed emplace while the index is clean, and Insert sets it when its emplace finds an existing key. The cheap path runs only when the index is clean and there are no duplicates. Otherwise the code falls back to marking the index dirty, exactly as it does now. I also tidy Insert's update into `std::min`.

Some edge cases. A remove mask shorter than the row count means the rows past its end are kept, and they still get a new index. A deletion that removes nothing leaves the mapping at the identity. The flag only moves to false during a rebuild. Once a duplicate has been seen, later removals rebuild until the next `RebuildIndexLocked`, which is conservative but stays correct. Append skips both the emplace and the flag while the index is dirty, which is fine because the rebuild recomputes both. The remap loop reads `newIndex` for every entry, so every entry must refer to a surviving row. That holds because removed keys are erased first and addresses are unique. I need to add the `hasDuplicates` member next to `indexDirty` and update the comment in the struct.

Tests should cover several things. After deleting scattered rows from a list of unique addresses, every remaining address must map to its new row, and deleted addresses must not be found. After deleting the first of two rows that share an address, the lookup must return the surviving row. The same must hold for duplicates created by insert and for duplicates found during a rebuild.